The View window's fuel/switch picture (PctCommutatore) should come from its image file, LNG/img4.img. If that file is missing or is not a valid picture, the window should still open quietly with no picture, and with no message box to the user.

The View form, FrmView, shows a switch picture in PctCommutatore, and the shipped file LNG/img4.img is its source. I want the form to load that file when it is built, so the shipped picture appears in offline mode. The open question is what happens when the file is gone or holds junk bytes. Showing an error box for a missing decoration would block the form over nothing. So a failed load should leave the pixmap null and let the form carry on. I still need to look at how the constructor loads the image now and whether any helper raises a box when decoding fails.

The test should pin three cases. With the shipped file the pixmap is non-null. With the file removed, and with the file overwritten by "not a picture", the pixmap is null. Across all of these, caselle().boxes stays empty, which shows no message box was raised.